Document save and delete failures now come from the shared documents layer as a structured failure, with a reason, line, product code, warehouse and text. The trading message helpers can only turn a stock posting result into text. Each failure reason should map to the same user-facing message the editors show today, so that editors stop building their own text and stay consistent.

Today the trading messages namespace has Posting and OnHand, which take a stock::PostingResult, plus ProductGone and WarehouseGone, which take a line and a code. The stock editor used to keep a plain string in its failure slot, and for posting failures the PostingResult alongside it. Now that it stores a documents::Failure, something has to turn that value into text. I will add one function, describe, that switches on documents::Reason. Changed and Missing both give MsgRecordChanged. PaymentMade gives MsgPaymentMade, and PartyMissing gives MsgSelectCustomer. Missing product or warehouse reuse the existing Gone helpers with the failure's line and code. CannotPost passes failure.text through unchanged.

For the two balance reasons I do not want to copy the wording of Posting and OnHand. Instead I build a temporary PostingResult from the failure, setting the matching failure value, the product code and the warehouse code, then join the two texts with ui::withLine. NumberTaken and Refused return an empty string. A refusal is not stored at all, and the number clash is probably handled elsewhere. Tests should check that each reason gives the text the old path produced, and that the balance case includes the on-hand figure for the right product and warehouse.